On the system code page, case folding knows only ASCII letters. Cyrillic, Greek and accented Latin text (in UTF-8 or in an ANSI page such as 1252) never matches across case, even though Windows' own ordinal case-insensitive comparison would match it. The system page should fold as the system does, for every script the page can hold. A character whose upper case the page cannot hold, and any stray byte, should keep its bytes.

Today `SystemCodePage()` hands out either the ANSI page or a plain `Utf8CodePage`, and neither probably folds beyond ASCII. The comment on the simulated UTF-8 test says as much: a page that knows no letters beyond ASCII folds no others. I want a system-backed fold on both system pages, and I want the plain `Utf8CodePage` left as it is so the portable tests keep their ASCII-only meaning. That needs a small UTF-8 subclass for the system case. Writing per-script tables myself would only drift from what Windows compares, so I go through UTF-16: `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `LCMapStringW` with `LCMAP_UPPERCASE` on the invariant locale. This maps each unit on its own, like the ordinal comparison, so sharp s stays as it is rather than becoming two letters.

The hard cases are the round trip and bad input. In 1252 the micro sign upper-cases to Greek Mu, which the page cannot hold, so I refuse best-fit and watch the used-default flag. Those flags are rejected for UTF-8, so I drop them there. When a run fails, I fold it one character at a time, and a single character that still fails keeps its bytes. A stray byte therefore stays put while its neighbours fold. The test should pin Cyrillic and Greek, sharp s, CJK left alone and a stray trailing byte under UTF-8. For 1252 it should pin é, ÿ folding to its in-page upper case, the micro sign kept, and ß. Any other active page is skipped.